When a watcher lets a file through and the write then fails, the watcher never learns about it. Only the user-facing error path reports the failure. The watcher should hear which file could not be written and why, so it can react and not assume success.

In CReadAndWriteFiles::WriteFile there are two failure points that matter here. The first is when the file descriptor cannot be obtained after the open loop. The second is the write-error path that reports "The file was not changed." Both capture errno into e, clear the in-progress temporary note, format a message using ErrnoText(e), and return Fail(errWrite, text). The watcher held in WriteWatcherSlot is never called at either point. Anything that approved the write therefore cannot tell afterwards whether it succeeded.

I'll add one small local helper that both paths call just before Fail. It does nothing if no watcher slot is set. Otherwise it passes the path, -1 as a failure marker, and the ErrnoText of the saved errno. It has to use the saved e and not read errno again, because the cleanup calls in between may overwrite errno. A helper is better than duplicating the call, since the second path is itself a lambda. Tests should cover two things. Each failure path should notify the watcher once, with the path and the reason text. When the slot is empty, the function should still fail as before. It still needs a check whether -1 fits how existing watchers read their second argument.